A long formula can crash the calculator instead of being refused. Nesting depth is already capped, but a flat chain of operators, such as a sum of 20,000 ones or a product of 20,000 channel references, has no parentheses to count. It still builds a tree one level deeper per operator, and a later walk of that tree overflows the stack. Such input should be refused with a clear one-line reason, and the channel's previous formula should stay in place. Formulas a person realistically writes, even a thousand terms, must keep working.

The parser refuses parentheses nested deeper than kMaxDepth (200), but that guard only counts nesting. A chain like "1+1+…+1" is left-associative, so each operator adds one level to the tree without ever raising the depth counter. Compiling, freeing, and reading the compiled signals all recurse through the tree, so a 20,000-term sum runs out of stack. Capping the depth of those walks separately at each site would scatter the check across several places. Rewriting every walk to be iterative would be a large change. The simplest bound is on the total number of nodes, because depth can never exceed the node count whatever the shape. I will count nodes in the parser's Make, which means it stops being static and gets an mNodes member. Past kMaxNodes (2048) it throws a FormulaError saying "the formula is too long". Realistic formulas hold a few dozen nodes, so the cap is generous.

Edge cases matter for the test. A long run of unary signs builds its own chain. Stacked flat sums inside shallow parentheses exceed the node limit while staying under the depth limit. Both must be refused by the same rule. The error has to be one line, and a refused formula must leave the earlier one, "Ch2", in place, as for other bad formulas. A 1,000-term sum of Ch2 must still work and give 1000 times the ramp value at sampled points.

The fuzz harness currently truncates input at 4096 characters, which is too short to reach these shapes. I will raise that to 65536 so it can exercise the new limit.